When placing opening windows is on, a window that opens while the layout is stable lands wherever its app puts it. It should appear in its saved spot from the current layout, especially a window that was just closed and reopened. Otherwise the user has to move it back by hand.

Today the controller places windows only in reaction: on an appeared event it calls placeOpenedWindow, so a new window shows up wherever its app opens it and gets moved afterwards. I want to tell the window system in advance where windows that open now should go. Those places are the saved windows of the current layout that no live window matches through WindowMatcher, after excluded bundle IDs are dropped. Each frame is fitted to the current displays' visible frames with RestorePlan::fittedFrame, and minimized and full-screen entries are skipped. Doing this ahead of time avoids the visible jump. I only announce while the phase is stable, the preference is on, the window system is trusted, and no restore is running.

The hint has to be kept current. I refresh it after a pass answers, in settle, and after followWindows. I also refresh it on a gone event, so a window that is reopened right away finds its place before the follow debounce runs. The hint has to be taken back when it goes stale. Displays start changing in beginSettling, and the controller goes to sleep in willSleep, so both withdraw it. A flag remembers whether anything was announced, so an empty list goes out only to clear a real announcement. Tests should pin down several things. A window that is closed and reopened gets its saved frame. Matched, excluded, minimized and full-screen windows are not offered. Nothing is announced while settling or asleep, or with the preference off. Withdrawing only calls expectOpenings when something was announced.